When the mapping table supplies Green-Ampt parameters, a conductivity map that is named but cannot be opened is quietly ignored. The run should stop on such a map, naming it, just as it does without a table. The table should only cover for a map that no card names.

Today the open-run-files step forgives a missing conductivity map whenever mapping_table_info.green_ampt is set. The existing test names "no_ks.asc" and expects no error with the table on, and an error only once the table flag is cleared. That hides a real mistake: a card naming a map the user expects to be read. The failure should be error code 4 with stop 1, item "Ks" and the file name. I want the table to stand in only when m->conductivity is empty, so the open check has to depend on whether a name was given, not on the table flag.

The test changes accordingly. With the table on and no conductivity named, open_run_files reports code 0. Then, with the table still on, naming "no_ks.asc" must fail with (4, 1, "Ks", "no_ks.asc"). Roughness gets the same rule in read_roughness, and series files that fail to open now stop the run. This is one policy: a named file must open.